The best-results update reaches for a process-wide service registry to show its "cannot save" warning. Callers, including this timing program, cannot say which dialogs it should use. The caller should supply the dialogs, so that every place that records a result decides how warnings appear.

Right now `updateBestResults` warns through `platform::services().dialogs->warn`, and only once for each failed file. This timing program calls it with just a null parent, a score and a `BestResult`. It times two cases: a zero score that enters nothing, and a rising score that replaces a row every round. The function is about to take a `platform::Dialogs &` as its first argument. The unit tests will pass their application's recording dialogs. Every caller has to follow, and this program is one of them.

Here the score file is always writable, so no warning ever fires. I could build a recording fake, but that belongs to the tests. A plain `platform::WidgetDialogs`, which needs the dialogs header, is enough. I still need to check that it can be default-constructed. The program only has a `QCoreApplication`, so a real message box would be a problem. That is one more reason to say in a comment that none is ever shown. The two lambdas must capture the object by reference, and the abort when a rising score fails to save stays as it is. The once-per-file set is probably still static inside the function, so it is shared across whichever dialogs are passed. The test that warns once per run should pin that down.